The search window (TForm13) builds all its controls and runs its setup as soon as it is constructed, even though most runs never open it. This costs startup time for nothing. The controls should be built only when the window is first shown or one of its controls is first asked for. Callers should see no difference.

Today the TForm13 constructor sets the font, size and position. It then calls kit::build on searchLayout, fills ComboBox2, Edit13, BitBtn1 and the rest through control(), connects the button clicks and calls FormCreate. The inline control() just reads controls_. All of this work happens for every run, even when the search window is never opened. I want to move the build into a private buildContents() that is guarded by a built_ flag, so it runs at most once. The constructor keeps only the cheap window setup.

There are two ways into the build, and both need covering. The first is any path that makes the window visible, not just showWindow(). Overriding setVisible catches show(), showNormal() and the rest, and it builds only when visible is true. The second is code that asks for a control before the window is shown. So control() becomes out-of-line and builds first. It is const, so it needs a const_cast. The public pointers such as ComboBox2 stay null until the build runs, and I am noting that on them. Any code that reads those members directly before showing the window probably needs a look. A test should check two things. First, after construction alone, nothing is built and FormCreate has not run. Second, both the first control() call and the first show build the controls exactly once.